The data-driven test tables in the display pipeline test, `convertX_data` and `convertY_data`, wrap their rows in an inconsistent way. Some long `QTest::newRow`/`addRow` lines are broken in the middle of the `<<` chain, with a continuation aligned under the first `<<`. One row that would fit on a single line is still split. This differs from how the other chart test files are being laid out, so the files are harder to scan and diffs are noisier. The tables should use the same layout as the rest of the test suite. No test data or behaviour should change.

Right now, `convertX_data` and `convertY_data` wrap long rows by putting the row name and the first few `<<` operands on the first line. The leftover operands go on a second line, indented to sit under the first `<<`. This affects "below the laser: negative shift", the per-mode "pixel data in mode %d" rows, "%R with coefficients", "absorbance of 0 and below" and "reference shorter than the spectrum". The split often lands between two operands of the same row, so it is hard to read across and compare expected values with inputs. Other test files, such as the chart pipeline and chart legend tests, are moving to a different layout: the `QTest::newRow(...)` call stands alone on its line, and the whole `<<` chain follows on one continuation line with a fixed indent. A two-line parameter list in the FWHM helper is also joined. This looks like a formatter run with a wider column limit, and this file should match it.

My plan is to re-wrap each long row so the name stays on its own line and the full chain of operands follows on the next. Any row that fits within the line limit once joined becomes a single line. "reference shorter than the spectrum" fits, so it is joined. The others are still too long and become two-line rows with the chain indented. I could hand-align everything or leave the file alone, but both choices keep the mismatch with the reformatted neighbours. Using the same layout the formatter produces elsewhere means a later formatting pass leaves this file unchanged.

The main risk is changing a test value by accident while moving operands around. Each row must keep exactly the same operands in the same order, with the same column types. For example, the `Doubles{-1203.0075}` expectation for the negative Raman shift, the loop variable `mode` in `addRow`, and the `0.0` laser values must all survive. The format string "pixel data in mode %d" must keep generating distinct row names for modes 0 to 3, or QTest will complain about duplicates. Rows that are already short stay as they are.

No production code needs to change, and no new test is needed, because this is purely layout. The existing `convertX` and `convertY` test functions still pin the behaviour. The check is that they produce the same row names and pass exactly as they did before. It is probably also worth confirming that the formatter configuration in use gives this layout, so the rows stay stable on the next run.